When a picture is handed to the live view through a reference to its base renderer class (BaseGLController), the live view's own count of pictures shown does not go up. That count should stay right no matter how the picture reaches the screen.

In BaseGLController, setupTextureWithImage, displayPixelBuffer and setIsReadyToDraw are plain non-virtual members. The live view keeps its own books on what it shows, and picturesShown() reads those books. So a call made through a BaseGLController reference runs only the base version, and the live view never sees it. Calls made through the live view's own type work, which probably hides the problem in most tests. The cleanest fix is to make these three entries virtual, so the screen's override runs whatever the static type. I keep the upload seam as it is, because it replaces the GL upload and is not meant for bookkeeping. The live view's overrides probably still need a look, to confirm they call the base and count only once.

The test goes in AppearingDrawsThePatternAsTheRayCastPredicts. It takes the last picture, hands it back through static_cast<BaseGLController&>, and expects picturesShown() to rise by exactly one.